The settings and application-values code mixes naming styles. Free functions and struct fields use a capitalised style (GetSetting, ReadAppValues, ConquestPath, CR_Printer), and the key namespace is written Keys. Nearby helpers and Qt's own API use lower camelCase. The inconsistency makes calls awkward to read and easy to get wrong across the options dialog, the options loader and saver, and the CD-burning helpers. Everything should follow one lower-camelCase convention for functions, fields and namespaces. What is read, clamped, defaulted and stored must stay exactly as it is now.

This file loads the application-wide values. shortSetting reads an integer setting and clamps it into the int16_t range for the options dialog's 16-bit fields. imageMemoryLimit trims and parses a megabyte count. It falls back to the key's default shifted by 20 when the text isn't a number or is not above zero, and otherwise clamps to 64..65536 before shifting. ReadSharedSettings fills the paths, printers, Fuji and worklist fields and the yes/no flags through GetSetting and GetYesNoSetting with Keys:: constants. ReadAppValues adds the image path, the label options, the staging and export folders, a 6000 monitor interval, the memory limit and today's date. LoadAppValues stores the result and sets the current printer name.

Nothing here is functionally wrong. The problem is style. The file's own local helpers (shortSetting, dataFolder, imageMemoryLimit, appValues) are already lower camelCase, while its public functions, the settings API it calls and the struct fields are capitalised. A reader has to remember which convention each name uses. I want one convention, and lower camelCase matches both the local helpers and Qt.

I could leave the old names in place as forwarding aliases so callers migrate gradually. I'd rather not: that doubles the API surface and leaves the mix in place indefinitely. Renaming everything together is mechanical and lets the compiler find every use.

The rename covers the public functions (defaultBurnStagingDir, defaultDicomExportDir, readSharedSettings, readAppValues, loadAppValues), the settings calls (getSetting, getYesNoSetting, getIntegerSetting, saveSetting, yesNoText, setCurrentPrinterName) and the namespace keys. The SharedSettings and AppValues fields become camelCase, and CR_Printer becomes crPrinter. I keep the key constants' own names (keys::ConquestPath, keys::CR_Printer and so on) unchanged in this pass. Whether those identifiers relate to the text stored on disk still needs a look before touching them, and the requirement is that existing settings keep reading the same way.

Other code has to move at the same time. The struct declarations need the new field names, and the options loader and saver use the same fields and settings calls. loadOptions must still pass EtiquetteAutoPrintShownWhenAbsent through, and saveOptions must still skip the window position when not in normal state. The options dialog's builders and tab helpers, loadDesign, msgBox, runInBackground and prepareExamCd all need updating too.

Lowering names creates clashes in a few places. In WorkPreparationProgress, the member `work` was already lower case and shares its name with the constructor parameter, which `work(work)` handles correctly, but I rename the member to `work_` anyway. Small helpers such as `edit` or `row` reuse the same word for a local variable, which still compiles but is worth a quick look. The options helpers that lowercased to too-generic names (Frame, Design) get more specific names instead: titledFrame and optionsDesign.

A test should pin down that behaviour is unchanged. Reading app values from known settings should give the same paths, printers and flags. Non-numeric, zero or negative memory text should give the default shifted by 20. Values outside 64..65536 MB should clamp to those bounds. Integer settings outside the int16_t range should clamp to its limits. The monitor interval should stay 6000. A save-then-load round trip through the options functions should reproduce every field, and it should leave the window position unsaved when not in normal state.